The VCF search (winning by continuous fours) is slower than it needs to be. Every node fills the whole threat scan. That means walking every empty near cell and looking for a double three, even though VCF only cares about fives and fours. It also goes on scanning when the side to move has no four cell at all. The scan still allocates nothing, but it does needless work on a very hot path. I want VCF nodes to do only the work about fours, with the same search results as today.

At present `scanThreats` fills the whole `ThreatScan` in one pass. It resets the five fields and the counter, appends every empty near cell of the near-stones rect to `out.near`, and builds the own and other four lists when `fourCells` is positive. Between building the own and the other four lists, it walks `out.near` looking for an own `Threat::DoubleThree`. `vcf` calls it at every node but reads only the five and four facts, so the near list and the double-three search are wasted work. That work is probably the largest share of the scan, because it touches every near cell, while the four lists come from the few four cells only.

I'll split the four part out into `scanFours`, and `scanThreats` becomes that plus the near list and the double-three loop. The resets stay in `scanFours`. Full callers then get exactly what they get today. VCF callers get `near` empty and `ownDoubleThree` at its reset value, and the header comment should say so plainly. I prefer this to a flag argument on `scanThreats` because the cheap path stays obvious at the call site. In `vcf` I'll also return 0 when `fourCells(side) == 0`, before scanning. With no four cell there can be no own five either, so there is no win by fours. While I'm in that file, `defencesTo` can build its list from `fourRow` bits masked with `emptyNearRow`, instead of asking the table about each cell's pattern set.

Tests should check that `scanThreats` gives the same output as before on mixed positions. They should check that `scanFours` agrees with it on every four-related field. They should check that VCF results and first moves stay the same, including positions where only the opponent has fours.